The "Zusatzdaten" (additional data) dialog does not scale on high-DPI screens or when the system display scaling is raised. The single-line field, the two note boxes, the Schließen button, the margins and the button bar all use fixed pixel sizes taken from the design. At larger scaling the text grows but the widgets stay the same size, so content gets cramped or clipped. The dialog should keep its designed proportions at any display scale, in the same way as the other measurement dialogs that are being adjusted alongside it.

Today the TAdditionalData constructor fixes every dimension in raw pixels. cxDBTextEdit1 gets a width of 510. Both QPlainTextEdit notes are 510 by 89. The field layout has 8-pixel margins and Button1 is 75 by 25. The bottom bar comes from createButtonBar with a height of 41 and a right panel width of 185. The font is set in points (Tahoma 8), so it already follows the system DPI. The geometry does not, and that mismatch is where the clipping comes from.

The same conversion is happening across the sibling dialogs. TBarCode, TNewEntry, TDryWeight and TBasicWeight now get a DesignScale and pass design-unit values through toScreen, toScreenX and toScreenY. createButtonBar now takes the scale as a required extra parameter. So this file has to change in any case, because its createButtonBar call will no longer compile without one. I could call logicalDpiX or devicePixelRatio directly here, but that would duplicate rounding logic and drift from the other dialogs. Using one shared helper keeps them consistent.

This class is not derived from TNewEntry, so it cannot call designScale() from a base class. I take DesignScale::of(this) right after setFont, the same way TBarCode does, and reuse that one scale everywhere. Width-only values use toScreenX, as the single-line field does. Sizes and margins go through the QSize and QMargins overloads. The outer layout margins are zero, so they need no conversion. The 41 and 185 stay in design units, because createButtonBar scales them itself, and I must not convert them twice. One thing still needs a look: whether DesignScale::of on a widget that has no parent or screen yet gives a sensible default. The dialog may be built before it is shown on its final screen, and moving it to a different monitor afterwards will not rescale it.

For tests, at a scale of 1 the sizes should match the old numbers exactly: 510, 510×89, 75×25, 8-pixel margins, a 41 bar and a 185 panel. At a simulated scale such as 1.5 each one should be multiplied, with the rounding DesignScale defines. A check that the Panel1 height equals toScreenY(41), not 41 scaled twice, would catch double scaling.